Asking whether SSE4.2 is present costs about twice what it should: the answer comes from the runtime's already-read processor model, but each call also goes into another library. The set searches and trims ask on every call, so this overhead adds up. The answer must stay correct even for callers that run before the runtime's initialiser.

Today ownGetFeature returns 0 for any mask other than zetFeatureSse42. For SSE4.2 it always calls __builtin_cpu_init() before asking __builtin_cpu_supports("sse4.2"). The init call does nothing once the model has been read, but it is still a call into another library, and it roughly doubles the cost of a question, about 4 ns against 2. The only reason for the call is callers that run before the runtime's own initialiser. A model that has not been read yet shows no features, so a "present" answer can be trusted without init.

So I ask __builtin_cpu_supports first and return 1 when it says yes. Only when the answer is "absent" do I call init and ask again. That keeps the early-caller case correct. A machine without SSE4.2 still pays for the init call, but that is the rare path. A test should pin down that the result for SSE4.2 matches CPUID and that any other mask still gives 0. I'll also update the comment to explain why init now runs only on the "absent" path.